The report designer class mixes two jobs. It edits the layout, and it also looks after the document file: the file name, the display name, the report folder, whether a save must ask for a name, offering to save, and keeping the window caption in step with the undo stack's clean state. This makes the class hard to read and hard to test. The file handling should live in its own unit. The designer's behaviour must stay as it is: same caption, same load-failure message, same save prompts.

At present ReportDesigner holds m_fileName, m_displayName, m_reportFolder and m_mustAskName, and has startDocument, offerToSave and updateCaption. It connects QUndoStack::cleanChanged to updateCaption and builds the preview title from m_displayName and m_fileName inline. None of this touches the scene. I plan to move it behind a member m_document, a unique_ptr to a forward-declared DesignerDocument. The document will be built in the constructor from an Access struct of callbacks: read the report, replace it through setReport with an empty selection, reach the prompt, and set the caption through setWindowTitle. It also gets the undo stack and the initial file name. I prefer callbacks to handing the document a pointer to the whole dialog, because they keep the dependency narrow and let a test drive the document without a window. The cleanChanged hookup probably moves into the document. fileName() can no longer be an inline getter and will forward to the document. A failed load calls setMustAskName instead of setting the flag. The load-error message reads the name from the document.

The unique_ptr of an incomplete type means the destructor must stay out of line, and it already is. The callbacks capture this, so the document must not outlive the dialog, and owning it as a member ensures that. Tests should check that the caption tracks the undo stack's clean state, that an unreadable file forces a name prompt on save, and that offering to save on close behaves as before. Separately, the panel now zeroes its geometry spin boxes when nothing is selected.